Writing a tagged WAV or AIFF file is not covered by the write benchmarks. Today only untagged WAV, AIFF and FLAC writes and the reference FLAC tool are timed. Tagging does more work than a plain write: the written file is copied into a new file with its tag chunks appended, synced to disk and renamed over the first. A slowdown there would go unnoticed. I want benchmarks for tagged 24-bit stereo five-minute WAV and AIFF writes, reported next to the untagged ones so the two costs can be compared.

Retagging is changing from reading the whole file into memory and writing it back in pieces to streaming it. The file is copied through a buffer of kWriteBufferBytes into a hidden sibling, which is synced and renamed over the old file. The old approach held an entire five-minute 24-bit stereo file in a vector. The new one holds only kWriteBufferBytes of it at a time and still syncs before the rename. I want numbers for that path on the same input as the existing write benchmarks, so the gap between a plain write and a tagged write is visible.

The existing write_each helper takes a container and a scratch file name. I'll add a sibling helper, write_tagged, that builds a TrackTags with a title, an artist and a track number of 1 of 10. Each iteration calls write_audio_file with those tags, using the same 44100 rate, master_codes() and kWordCode24 as the other benchmarks. On failure it calls SkipWithError with the error text, so a broken tag path shows up as an error and not as a misleadingly fast time. The scratch names "t.wav" and "t.aiff" stay apart from "a.aiff" and the others, so the benchmarks never overwrite each other's files.

I'll time only WAV and AIFF, the containers whose tags go in appended chunks. FLAC is left out. I'll register the two new benchmarks beside their untagged counterparts, with the same millisecond unit and real time. Real time matters here because the sync is I/O that CPU time would miss. I'll leave the iteration count to the library, as for the untagged WAV and AIFF writes, since these are far cheaper than FLAC encoding.